Command ids are scattered as bare numbers and per-class constants. The workspace manager defines its own Open, Save, Save As and recent-workspace ids as static members. The frame uses raw literals such as 57665, 59392 and 615. Nothing stops two owners from claiming the same number, and a reader can't tell what a literal means. Command ids should live in one shared catalogue that the frame, modules and workspace manager all refer to by name. Recent-workspace handling should keep working exactly as before, with up to nine entries and the same menu text.

Today CWorkspaceManager carries five static constants in its header. They are kCmdOpen, kCmdSave, kCmdSaveAs, and kCmdRecentFirst/kCmdRecentLast, which span 43031 to 43039. RegisterCommands wires handlers to those ids. kMaxRecent is derived as last minus first plus one, and both the execute and update handlers for the recent range subtract kCmdRecentFirst to get an index into GetRecentList(). The numbers only mean something inside this class. The frame meanwhile registers its own commands with unexplained literals, and modules are now registering commands against the same table. So there is no single place to see which ids are taken or to catch a collision.

I'm moving the ids into a shared app::cmd catalogue and deleting the class constants. The workspace manager will include CommandIds.h and use app::cmd::kWorkspaceOpen, kWorkspaceSave and kWorkspaceSaveAs. The recent range becomes a single object, kRecentWorkspaces, with first, last and Count(). kMaxRecent becomes kRecentWorkspaces.Count() instead of repeating the arithmetic. I could have kept the constants and re-pointed them at the catalogue as aliases. That would leave two names for every id and keep the class looking like the owner. A range object also keeps the bounds and the count from drifting apart. Count() needs to be constexpr for kMaxRecent to remain a constexpr, and the catalogue has to preserve the numeric values, because saved toolbar and menu state may reference them.

The edge cases sit in the index arithmetic. The execute handler compares id - first against recent.size() and does nothing when there is no entry. The update handler disables slots past the list and labels the rest "&N name". Both keep subtracting the new range's first value, so this behaviour stays the same. A command just past last must still be unknown to the table, so that Execute returns false.

Elsewhere, the header loses the kCmd constants, and the frame switches to cmd:: names such as kAppExit, kViewToolbars and kChartRangeBearing. Any other users of CWorkspaceManager::kCmd* still need a look, since they will no longer compile. The existing test should drop its W alias and address ids through app::cmd. It should still pin down that Open and Save start disabled and that Save As makes the name current. It should also check that the recent slots read "&1 Reef" and "&2 Harbour", that the third slot is disabled, that executing the second slot opens Harbour, that last + 1 is rejected, and that full-screen mode disables Save and Save As.